The host tests, especially the RunHost ones, don't match what the project's code formatter produces. Some lines run past the column limit, such as the `Probe::init` signature, the `build_context` lambda header and the updater plugin factory in the death-test table. Other code is broken across lines where it would fit on one, like the "no window" case. This makes a formatting check fail and adds reformatting noise to unrelated edits. The file should read exactly as the formatter would lay it out, with no change to what any test does or expects.

The file is a gtest suite for running the host. It covers plugin init order around window creation, a configuration thread that exits without a result, and a death-test table of start-up failures with their exact messages. None of the logic is wrong. The problem is layout. Several lines go past what is probably a 100-column limit: the `init` override in `Probe`, the `build_context` lambda taking `assets::AssetTable` and `config::IconPlatform`, and the `updater_plugin` lambda returning a `NamedPlugin`. Meanwhile the "no window" case spreads a one-statement lambda over several lines when the case name and the lambda fit together on one. The `EXPECT_EQ` on `order` also wraps its vector at a point the formatter would not pick.

I don't want to hand-tune these lines. I'd rather run the formatter over the file and take its output as is, so later runs are stable. The same pass applies to the sibling sources: the icon reader declaration and definition, the plugin registry tests, the config, bridge and updater tests. Touching only this file would leave the check failing elsewhere.

The edge cases are about keeping meaning intact. Every string literal has to stay byte-for-byte the same, including the split message "initializing plugin updater " "failed: no key" and "Failed to setup app: no display", because the death tests match those messages. Lambda bodies only move between lines, and initializer-list order stays the same. No new test is needed. What should hold afterwards is that the suite passes exactly as before, and a formatter dry run over the tree reports no differences.